The include-direction test treats the whole platform as a single layer, so any platform file may include any other. Nothing stops the hardware code from reaching up into the machine that waits, one backend from using another's headers, or the MOD-player kit from depending on a display backend. Now that the platform is being split into separate parts (hardware, machine, DOS services, renderer, backends, MOD kit, start-up), the test should enforce that split. Each part may include only what sits below it, and a build should fail as soon as one of them reaches the wrong way.

Today the LAYERS table has one entry for the platform, folder "platform" allowed to include "platform". The viewer layers above it are already fine-grained, each listing the folders it may reach. Inside the platform, though, the test checks nothing. The machine header used to carry the command-line start-up, ProgramInfo, backend() and started(). The machine source called conio_reset, which lives in the DOS part. So the old single layer was hiding real upward and sideways dependencies, and the platform code is now being reorganised into platform/pc, platform/machine, platform/dos, platform/render, platform/backends/NAME, platform/modkit and platform/start.

I want the table to describe that order. The hardware in platform/pc reaches only itself. The machine may use the hardware. DOS and render each stand on pc and machine, but not on each other. The headless and terminal backends get pc, machine and DOS. The window and web backends also get render, because they draw pixels. The MOD kit gets pc, machine and DOS, and no backend or renderer. Start-up sits on top and may include anything under "platform", since it is the one place that picks a backend. I will spell the folder names as constants (PC, MACHINE, DOS, RENDER, BACKENDS) so the repeated lists stay readable and a typo cannot slip into one row only.

The table alone can be loosened by a careless edit, just as the existing ThePicturesAndTheCatalogueNeedNoFrontEndHeader rule guards the viewer. So I am adding a second standalone test for the two rules that matter most. First, no file in the platform folders below start-up includes a backend header unless it is in that same backend's folder. Second, a file under platform/pc includes only platform/pc headers, so the hardware never waits or calls back down through the machine. To find a file's own backend I take the path up to the next slash after "platform/backends/". Files outside any backend get a placeholder, "-", which no include path will fall under, so any backend include from them fails. One edge case: a file placed directly in platform/backends, with no subfolder, would get its whole path as its "own" folder. A backend include from it would then fail, which is probably the right outcome since backends should live in their own folders. I am leaving platform/start out of this loop on purpose.

An alternative is to keep "platform" as one layer and only add the standalone test. But then DOS could include render, or the MOD kit could include the renderer, unnoticed. The per-layer rows cost little and state the whole intended order.

Other things have to move for this to pass. The start-up declarations go to their own header under platform/start. The machine header and source include hardware headers by their platform/pc paths and no longer reset conio. The renderer moves from platform/window to platform/render, and the golden pictures move from tests/window/golden to tests/render/golden. The existing check that every layer has at least one source file means each new folder must actually hold sources, so an empty or misspelt folder shows up.

The new test should pin down the direction of the hardware and the isolation between backends. It checks each include, so a failure names the offending file and header.